When a modal window closes, focus does not go back cleanly to the window beneath it. This happens whether the dialog is closed by its close button, by code destroying it, or by its own modal loop ending. The windows the modal run disabled are only re-enabled after the dialog is already destroyed. In the meantime activation has nowhere valid to go, so the app can lose the foreground or activate some unrelated window. I want the owner to become active immediately whenever a modal window goes away, by any route.

Today RunModal keeps the windows it disabled in a local DisableList and re-enables them only after its message loop exits. When WM_CLOSE is allowed, Handle calls DestroyWindow straight away. Destroy does the same on the UI thread. In both cases the window is gone while its owner is still disabled, and Windows cannot hand activation to a disabled owner. That explains the lost focus. ShowCentred also calls SetForegroundWindow. Since ShowWindow with SW_SHOW already activates the window, I'll drop that call rather than keep forcing the foreground.

The fix is to re-enable the disabled windows before the dialog is destroyed, on every path that destroys it. That means the disabled list has to outlive the local in RunModal, so I'll move it into a member, modalDisabled_, and add a small ReleaseModal that re-enables each window still alive (checked with IsWindow) and then clears the list. WM_CLOSE calls it just before DestroyWindow. Destroy captures shared_from_this so the object is still around when the lambda runs, and calls it first. RunModal calls it after the loop.

Clearing the list makes repeat calls harmless. When WM_CLOSE destroys the window, RunModal's loop ends and its own ReleaseModal does nothing. A non-modal window has an empty list, so the call is a no-op there. I'm not putting the release in WM_DESTROY, because activation has already moved by the time that message arrives. A test should run a modal over an owner, close it through each route, and check that the owner is enabled and active. The trace hook added for popup menus may help in writing such a check.